The main window and its decoder panes read and write preferences through the application-wide `App` singleton. That makes them hard to build or test in isolation. They should work with whatever settings they are handed, so a test or another host can supply its own settings.

Window1 reads prefsDatePrintInterval, prefsDecoderFrequency, defaultSoundInputDevice and the logging directory from App::instance(), and it writes prefsLockControls and the logging path back there. Every pane method that touches preferences probably does the same. That hidden global is why a window cannot be built without a full App. The window is going to take a SettingsStore by reference. Each Window1Pane it creates in SetNumberOfDecoders should receive that same store through its constructor, and hold it as a reference member next to page_, library_ and clock_. Passing it explicitly matches how SignalLibrary and UtcClock already reach the pane, so I prefer it to having the pane reach back into the window or into App.

The member order matters. I put settings_ before logs_ so that the initializer list in the constructor matches the declaration order. I still need to check the pane's own .cpp files for any remaining App::instance() uses and point them at settings_. A test should build a pane with a local store and confirm that reads and writes land in that store, not in the App.